When posting a sales tax rate fails because the database cannot be opened or read, the box does not say which target was not saved. The customer case gives a generic "could not be opened" message. The document case only shows the connection-string advice. Each box should say that the customer, the document or the company setup could not be saved, followed by the database's own words.

Today `frmSalesTaxSetup::postToCustomer` reports a failed read through `qm::customerNotSavedText`. That goes through `rewriteFailure` with "could not be read" / "could not be stored" prefixes. The apply-to-invoice path ignores the failure and shows `qm::databaseReadErrorMessage(connectionString())`, which is the edit-your-connection text. Only the default-setup path already says "The company setup could not be saved" plus the reason. I want all three to match that form. The customer teller builds "The customer could not be saved." with `failure.error`. The document teller uses `qm::documentNotSavedMessage` with the invoice number caption and `failure.error`, so it needs `document` captured rather than `this`.

Once that is done, `customerNotSavedText` has no caller outside `saveCustomer`. I fold its body back into `saveCustomer`, keeping the busy-lock wording, and drop its declaration from the header. The comments in the header and in `takeStoredRate` describing "the save's words" need rewording. Busy reads still go to `answerFailedRead`. The data-driven test should pin the exact text for a missing file and for a text file in place of the database, for the customer, document 1002 and default targets.